Decoding a keyed archive is slower than it should be. Every key read scans the current dictionary from its start, and typed reads rebuild their accepted-class list on every call. Records with many fields decode in roughly quadratic time. Reading should stay fast as archives grow, and the decoded results must not change.

Today `valueReference` hands each key to `lookup`, which searches the innermost frame's dictionary from the beginning. Records almost always read their keys in the order they wrote them, so that work is wasted. I'll give `Frame` a `cursor` that records where the next search starts. The search wraps modulo `dictionary.count`, and after a match the cursor moves to `i + 1`. An in-order read then usually matches on its first step, and a key read out of order is still found after a full wrap. Every place that builds a Frame has to start its cursor at 0: the top frame in `forReadingFromData` and each new frame in `enter`.

The `charge(1 + dictionary.count)` budget stays as it is. Errors from reference and object lookups still go into `error_`.

The other cost is that `decodeRecordAt` builds a `ClassSet` on every call, and the typed reads pass a brace list that does the same. A function-local static per template instantiation removes that for records. Small accessor functions do it for number, string, data and date.

Tests should cover:
- keys read in order, out of order, and repeated;
- a key that is absent;
- nested records, each keeping its own cursor;
- an empty dictionary, where `count` is 0 and the loop must never take the modulo.